Engine threads report status, log records, connection changes and route-send requests by handing the controller an untyped pointer with a kind tag. Cross-thread reports in the GUI block the engine until the UI thread handles them. I want each report to carry its own typed payload that the UI side can keep, so engines stop waiting on the UI. The one exception is connection open/close, which must stay synchronous.

Today onEngineReport takes a ReportKind and a const void* and switches on the kind, using static_casts and, for ConnectionOpened, a const_cast. The payload often points at engine-owned storage, such as the reporter's reused record_ member. The GUI sink therefore uses Qt::BlockingQueuedConnection, so the pointer stays valid while the UI thread runs the handler. That stalls the engine thread on every log line. My plan is one value type per kind in a std::variant. onEngineReport then takes the variant and visits it into overloaded private handle functions, one per alternative. A variant gives exhaustive dispatch with no casts. An interface with a virtual method would drag engine types into a class hierarchy for no real gain.

LogReport and RouteSendReport own their record by value, so the reporter can build a fresh record per call and post it. The open and closed reports only carry a Connection pointer the engine owns. The reporter sends those through a call path rather than post, so the pointer is still valid while the handler runs. The GUI sink moves to a pipeline that it drains on its own thread. Tests should pin down a few things. Each kind must reach the right handler. A Recv log must still trigger replyOnReceive. Opened and closed must add a connection to connections_ and then erase it. Posted records must stay intact after the reporter sends its next one.